The session rows in KELDO.KELDO_SESSION are stored in the shared database file today. Every program that opens the file reads, replaces and deletes the same rows. Two programs running together therefore see and clobber each other's session parameters, and a run deletes rows left behind by an earlier version or by another program. On Oracle a session's rows belong to that session alone. The same should hold here: each connection should have its own session rows, invisible to other programs, and the rows already in the file should be left untouched. Programs that share one file also need to cooperate on its locks.

Today KeldoDatabase::Register creates or upgrades the schema and then sets a 5000 ms busy timeout. KELDO__KELDO_SESSION is an ordinary table in main, so every statement that names it without a schema reaches the file's copy. That is shared by every program using the file. The host's session code, which I still need to look at, replaces parameter rows such as '*BDE*LANGUAGE' in that table, so two programs at once overwrite each other.

My plan is to have SQLite do the separating. I read the table's own definition from main.sqlite_schema and turn its leading "CREATE TABLE " into "CREATE TEMP TABLE IF NOT EXISTS ". I then run it right after the schema work in Register. Unqualified names resolve to temp before main, so every statement on this connection, including the translated Oracle SQL, quietly uses the private table and needs no rewriting. Copying the stored definition, rather than hard-coding the columns, keeps the temp table in step with whatever version the upgrade left. If the definition is missing or does not begin as expected, I skip the step rather than fail, so a file without the table still opens. The IF NOT EXISTS guards against Register running twice on one connection.

Under the driver build, Open also calls UseDurableFileLocks from FileLocks.h before the connection opens. That puts the lock handling in place for several programs sharing the file, alongside the driver's sequence and block transaction changes. The host session test should insert rows through main.KELDO__KELDO_SESSION before a run. After the run, all three original values ('2', 'x', 'kept') should still be in the file's table, which shows the run's parameters went to the private table and the file's rows were neither read nor deleted.